Sliding semilandmarks on the command line has gaps. On some data, the shells example among them, the one sliding order on offer never settles. Users need a second order, chosen with `--slide-order refit` (or `default`), that is reported in every command's fit summary and refused where sliding does not apply. A long slide currently runs with no output at all; it should report each round once it has run for a while. A semilandmark that slides far off its curve goes unnoticed; it should be named on standard error along with its specimen's ID, and the result still written.

Today the command-line sliding tests fix one order. A fit slides its semilandmarks in the default order, and the digit-for-digit superimpose test picks its round cap in a fragile way: it sets `slide.maxRounds = 1` whenever the expected text equals " in 1 round, ". That ties the test's setup to the exact wording of the report. The report wording is changing for slid fits: it will name the order, and a fit that does not converge will say "did not converge in N rounds (last change …)" followed by a note about keeping the last round. So the trailing comma after "round" goes, and the expected fragment becomes " in 1 round ".

My fix reads the cap from the case's own options. I scan for `--slide-rounds` and parse the word after it. The in-process fit then uses exactly what the command line was given, and nothing depends on report text. Each case also carries a `SlideOrder`, defaulting to `SlideOrder::reference`, which is assigned to `slide.order`. Existing cases keep the default order. I add two refit cases. One runs on shells with sliders and a surface, where the default order does not settle. The other runs on wings with Procrustes distance and a cap of 200 rounds. Both expect "…, refit order, converged in ".

I could make refit the new default, since it converges where the default order does not. I would rather keep the default order as it is, so existing output stays the same to the digit, and offer refit as an explicit choice. The report must then always say which order ran. For this reason `info` with refit shows "superimposition: semilandmarks slid by bending energy, refit order, " on standard output. `allometry` with `--slide-order default` names "default order" on both standard output and standard error.

For progress I want something testable without real waiting. I give the round hook a sink and a quiet period: `slideprogress(sink, quiet)` returns a `SlideRoundHook`. The test calls the hook for round 3 of at most 9 with a change of 0.012345. With no quiet period it must write exactly "tarvolin-cli: sliding: round 3 of at most 9, change 0.0123\n". With an hour it must write nothing. This pins down both the format and the rule that a short fit stays silent. The dense-matrix tests elsewhere check that the hook is called once per round.

The off-curve warning needs data that actually triggers it. I build an arch over a rectangle, wobbled a little and scaled per specimen, and pull the fourth specimen's landmark 7 far upward. The sliders file covers landmarks 5 to 10. The run must exit with status 0, and standard error must contain "tarvolin-cli: w4: semilandmark 7 slid " and " centroid sizes off its curve\n". I leave the exact distance and threshold out of the assertion.

The refusals also need extending. With `--slide none`, adding `--slide-order` must be rejected, and the message's list of options to leave out must now name `--slide-order` too. On shells with no sliders, `--slide-order refit` must say sliding is for data whose semilandmarks slide. An unknown value such as "converged" must be refused with a message that names `--slide-order`. Option parsing, the help text and the fit report all probably still need checking to make sure they agree with these messages.